The diagnostics list always reports "Tidewell migration is available" as an information whenever no completed migration marker is stored. That includes machines where Tidewell was never installed, so most users see an offer that means nothing to them. The offer should appear only when Tidewell has actually left profiles in its default location. When there is nothing there, whether the folder is missing or empty, the tidewell check should pass as an ordinary "ok" check with a message saying there are no Tidewell profiles to migrate. This keeps the diagnostics honest and free of needless prompts.

Today the tidewell check does one thing. It reads the `tidewellProfilesMigrationV1` entry in the state file. If that marker has `completed` set to a real `true`, it reports "Tidewell profiles migrated: N". Otherwise it falls back to `ok: false`, severity "info", and "Tidewell migration is available". The existing tests pin that fallback both for a fresh home and for malformed markers such as `"completed": "true"` or `"completed": 1`. The offer never looks at whether Tidewell ever wrote anything, and that is the cause of the spurious information line.

When the marker is not a proper completed one, the fallback should look at Tidewell's default profiles folder. In the test fixture that folder sits under the home root at data/com.codex-tidewell.desktop/data/profiles, which is probably the platform data directory the fixture redirects. The offer stays as it is, "info" and `ok: false`, only when that folder holds at least one profile. Otherwise the check becomes `ok: true`, severity "ok", "No Tidewell profiles to migrate". I prefer this to dropping the check from the list, because the diagnostics keep a fixed order that the tests index by position (the tidewell check is read at index 5). A check that sometimes vanishes would shift the others. I should reuse whatever code the migration itself uses to locate and list profiles, so the diagnostics and the migration agree about what counts as "a profile".

There are several edge cases. A missing folder and an existing but empty folder must both read as nothing to migrate. A folder with a single profile JSON such as work.json must bring the offer back. The completed-marker path keeps precedence: once a real `completed: true` is stored, the count is reported regardless of what remains on disk. Malformed markers now fall through to the folder look. In a clean fixture with no profiles, they therefore yield "No Tidewell profiles to migrate" rather than the offer. A folder that cannot be read should probably not turn into an error on this line; treating it as nothing found seems reasonable, but it still needs a look at how the profile listing reports failures.

In the tests, the full ordered checks list for a fresh home needs its tidewell entry updated to the "ok" form. The comment that counted "a migration on offer" among the merely informative items should drop that phrase. The marker-table cases for non-boolean `completed` values should expect the new message.

A new test should walk the three states in sequence on the same home: no folder, an empty folder, then one profile written. After each arrangement it compares the whole tidewell check object, including id, ok, message and severity, not just the message. That way the severity and ok flag are pinned too. A small struct with a label, an arrange function and the expected Json keeps this readable, and the label in the failure output shows which state broke.